The libav wrapper has an exported query, `libav_loaded()`, that reports whether FFmpeg's libraries have been mapped into the process, and it keeps a global flag to back it. Two shared refusal-text constants also sit in a header. If nothing uses these any more, they should go, so the code says only what it needs.

Right now `libav()` loads the libraries once inside a static lambda. That lambda resolves every symbol, silences libav's log callback and then sets a file-scope `std::atomic<bool> loaded`. The flag's only purpose is to back `libav_loaded()`, which the header declares with the comment "Whether FFmpeg's libraries are mapped into this process yet." I believe nothing calls that query any more, probably because whatever needed to know "loaded yet" now gets its answer some other way. So the flag, the `<atomic>` include, the definition and the declaration can all go. The lazy static initialisation already takes care of thread safety and the load-once behaviour, and I leave that as it is.

I also want to drop `kUnwritableOutputText` and `kRecordingEndsEarlyText` from the other header, since they seem to be unused as well. I still need to grep the whole project, tests included, for all three names before removing them, or the build breaks. No new behaviour needs a test. The existing tests only need to compile and pass, and any test that asserted on `libav_loaded()` has to be removed or rewritten.